When a second copy of the program is started while one is already running, it ends at once with no window and no output. Someone starting it sees nothing happen and cannot tell why. It should still end quietly, but print one line saying another copy is running and naming the lock that copy holds.

Today the second copy finds the lock taken and returns 0 without saying anything. The test `ASecondCopyEndsAtOnceAndTheFirstRunsOn` pins that silence by expecting `second.output()` to be empty. I want to keep the behaviour as it is: no window, a clean exit code of 0, and the first copy running on until it gets SIGTERM. The only addition is a single explanatory line from the second copy. Naming the lock matters because it tells the user which file marks the running copy. The lock's name, `RodudOvevezadizeRA.lock`, is unclear on its own, so the message has to carry it.

In the test I won't compare the whole output exactly. The lock probably appears with a full path that differs from machine to machine. Instead I check two pieces: the wording "another copy is running (it holds " and the lock file name. To stop extra chatter from slipping in, I count the newlines with `std::count` and require exactly one, which means adding `<algorithm>`. The program side still needs a look to make sure the message is written once, ends in a newline, and shows no window.